The patcher for KARV.EXE can print that the patch was applied while the bytes have only reached the system's cache, not the disk. A failed write can also leave the record half-replaced, and then a second run no longer finds it to retry. The file type is checked by name before the open, so a FIFO or other special file can still be opened and can hold the run up. A closed standard output or a file-size limit can kill the process outright. Success should mean the record is on disk, and a failure should leave the file as it was so that a rerun works.

Today run() opens the target as a std::fstream, reads it in pieces of piece_size, and decides on errors from bad(), fail() and eof(). open_target checks is_regular_file on the name and then opens that name, so the check and the open can refer to different files. write_record seeks, writes new_bytes, flushes and closes, then reports success when no failbit is set. But flush() only hands the data to the operating system. The streams give me no way to ask for it on disk, no way to inspect the file actually opened, and no way to open without blocking.

So I am moving the disk work behind a small seam with one implementation per system, built on a target_file handle. On POSIX, open_target opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it. It runs fstat on the descriptor and rejects anything that is not a regular file, then clears O_NONBLOCK. Reads and pwrite retry on EINTR, and pwrite loops over short writes. make_durable uses fdatasync, or on macOS F_FULLFSYNC with a fallback to fsync where the file system refuses it. On Windows I use CreateFileW and check the file type and the directory attribute. Writes go through an OVERLAPPED offset, and durability uses FlushFileBuffers. ignore_io_signals ignores SIGPIPE and SIGXFSZ, so puts and the record write fail instead of killing the process. On Windows it does nothing.

In this file, write_record takes the handle by value. It counts success only when write_at and make_durable both succeed and close_target also succeeds. If the write or the durability step fails, it makes a best-effort write of old_bytes back over the block, so the sequence is still there for a second run. The read loop now treats a read of size 0 as end of file and returns not_found_line before feeding the scanner, rather than feeding a short piece and then checking eof. It still closes without looking at the result when nothing has been written. The timing tool that reads the target also has to move to open_target, read_piece and close_target. The shared finder keeps find_target and loses the stream-based open_target.

Tests should pin these down. A failed write or sync reports write_failed_line and leaves old_bytes in place. A file without the sequence reports not_found_line. A FIFO or a directory gives cannot_open_line without hanging. Interrupted reads are retried, and a closed standard output does not kill the run.